Choosing a tile type or a blocking kind for a side changes only the current tile. It ignores the rest of the tile selection, and the edit cannot be undone. These choices should apply to every selected tile, keep each tile's other bits, and go onto the undo history as one step that undo reverts as a whole.

Right now cboBehaviour_Click writes the tile type straight into Document.TileAttributes[0][CurrentTile]. cboBlocking_Click rewrites the side word at TileAttributes[index + 1][CurrentTile] through WithBlockingKind. Both edits bypass the selection and the undo stack. The slope button and the frame assignment are moving to a shared EditTiles path. That path takes a command object, a tile list and a lambda over TileValues, so these combo handlers should use it too. Then all edits record undo the same way. The tile type goes through TileTypeCommand with a lambda that sets values.TileType. The blocking kind goes through BlockingKindCommand with a lambda that applies WithBlockingKind to values.Sides[index] for each tile.

The tile list comes from EditedTiles(). It returns the selection when that selection belongs to the current tile and is not empty, and otherwise the current tile alone. Because WithBlockingKind runs per tile on that tile's own side word, each tile's slope bits stay as they were. The old check that skipped identical writes goes away; whether a no-op edit should add nothing to the undo history probably falls to EditTiles and still needs a look. A test should compare the saved bytes of an edit over a selection with the same edit made tile by tile. It should use tiles that start with different slopes, and it should check that one undo restores them all.